The exercise 4 wiring test is meant to show that the lesson does not call the exercise passed while the lamp is only powered, or while a single commutator switches it off and on. The waits between moves are not real elapsed time today, and the success check only looks at one label between steps. So a premature "Super !" or a success panel appearing during the waits could slip by unnoticed. The test should let real time pass between moves while the lesson runs. It should also confirm, before each move, that no sign of success has appeared.

Today, after the travellers are wired and B_OK is clicked, the "test" step clicks ImgTab and checks that the lamp picture is lit. The following steps all have conditions that simply return true, and they call advance(5000), advance(2000) and advance(3000) to stand in for waiting. Between moves the only checks are that Label4 still shows texte(502), plus one look at Label5 before the left lever. I probably can't rely on advance to let the exercise's own timers and checks run as they would in a live session. If the lesson judges success on a timer, a wrongly passed exercise might never get the chance to show itself within these steps.

I'll make the waiting real. Each move before the left lever records plat::GetTickCount() in a captured variable, and the next puis step's condition waits until plat::TicksSince of that value reaches the threshold. The thresholds are 3000 after the power comes back, then 2000 after each lever click, so the harness keeps running the application meanwhile. That splits the old combined right-lever step in two: one step turns the lamp off, a later one turns it back on. The old "power alone" step goes away, because its wait becomes the right-lever step's condition.

I'll also pull the no-success checks into one lambda and call it at the start of the test step and of each lever step. It checks that Label4 equals texte(502), that it is not "Super !", and that Label5 is hidden. That way each interval is actually observed and not just the last one. The steps after the left lever stay as they are.